When the printer sends back a reply that cannot be parsed, ReadClock and ReadInitializationData still wipe the caller's buffers before returning kBrontalBadReply. ReadClock can even leave a half-filled date with an empty time. A failed read should leave the caller's date, time and taxpayer account texts exactly as they were. Only a complete reply should change them.

Right now ReadClock runs fiscal::ClearText on both date and time first. It then parses with NextText, which writes straight into those buffers. So a reply like a bare "20261207" with no part separator fails only after the buffers are already cleared, and maybe after the date is partly written. ReadInitializationData has a similar problem: it clears taxpayerAccount before NextLong or NextHex can reject the reply. It already holds readNumber and readOptions in locals, so only the account text gets damaged.

For ReadInitializationData, the fix is to move the ClearText call after the two numeric checks. ReadClock takes more work, because its fields are text. I could parse into temporary buffers, but their sizes would be set by the callers. Instead I'll do a dry pass with NextField over a separate pointer, checking that both the part and field separators give non-empty fields. Only after that do I clear and fill with NextText, ignoring its results because the checks have already passed. This probably relies on NextField and NextText agreeing on what counts as a field, which I should confirm. A test should pin down that the originals survive a bad reply from each reader, and that complete replies still fill in all values.